Several model source files each carry their own private copies of the same index checks: whether a body, ring or node index is in range, and whether a ring is the background ring. Some of these copies take their arguments in a different order. The checks should live in one shared place so they cannot drift apart.

In this file the anonymous namespace defines ValidBody, ValidRing, ValidNode and IsBackgroundRing. ValidNode takes the node list first, then the index. The geometry file repeats ValidRing and ValidBody. Another file has its own ValidNode with the index first, which is easy to misuse. Those files also repeat the same double loop that skips body 0, sub 0. I want this file to drop its local helpers and include the shared model index header, so it uses the common ValidBody, ValidRing, ValidNode and IsBackgroundRing. That header probably defines them with the same meaning and the (nodes, n) argument order.

The meaning has to stay exact. A body index is valid when 0 <= body < bodies.size(). A sub index is valid when it lies in the range of that body. The background ring is only (0, 0). Holds stays local because it is specific to editing. The callers in this file should then compile unchanged against the shared names. For tests, I'd pin down the rejection of negative and past-the-end indices, including sub on the last body, and check that edits aimed at the background ring are still refused.